The fuzz target for ExifInfo runs the reader with its debug log on. The rename filters and the tag dialog read files with the log off, so the fuzzer never exercises that path. It should fuzz the reader in the same mode, so findings match what users hit.

Today LLVMFuzzerTestOneInput builds a default metadata::ExifInfo and passes the bytes straight to processBytes with the name "fuzz". That matches how ProcessFile reads a file, but the debug log is left at whatever the default is. The reader probably takes other branches with the log off: debugOpen gates whether lines are even built, and the budget code for values and records may behave differently when nothing is logged. Those are the branches the rename filters and the tag dialog run, and right now the fuzzer never reaches them. So I turn the log off with info.setDebugLog(false) before the read and leave the rest of the target as it is.

I considered fuzzing both modes in one run. That would double the work per input, and the log-on path is already covered. The header comment also needs to say which mode the target runs in. The loop that touches every result should still run unchanged, since ExifDict and the other fields are filled either way.